Scrolling by mouse wheel and keyboard should be the program's own behaviour, as it is in a real Win32 program. Today the windowing layer scrolls for the program, and the main window never receives the wheel or key messages. Home and End also do nothing. The wanted result: the wheel and Shift+wheel scroll vertically and sideways, a tilt wheel or touchpad scrolls sideways the right way, and Home and End jump to the first line and the last page.

Right now the Qt-side window code does the scrolling itself. ClientArea::wheelEvent calls wheel_scroll, which counts 120 units as a notch and sends three SB_LINEUP or SB_LINEDOWN per notch. keyPressEvent calls key_scroll, which maps only Up, Down, PageUp, PageDown, Left and Right to bar codes. WndProc never sees WM_MOUSEWHEEL or WM_KEYDOWN, so the report cannot decide anything, and Home and End are dropped. That layer now delivers real WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_KEYDOWN messages with Win32 signs and virtual-key codes. So WndProc has to handle them and pass them to the report's wheelscroll and keyscroll, next to hScroll and vScroll. I prefer this to keeping wheel_scroll alive, because the program's behaviour belongs in the program, not in the emulation layer.

The signs need care. WM_MOUSEHWHEEL is positive to the right, but wheelscroll takes positive as towards the start, so I negate that delta. Shift with a vertical wheel goes to SB_HORZ unchanged. A key that keyscroll declines must break out to DefWindowProcA rather than return 0. The report still needs a look for partial touchpad deltas, disabled bars and the window being destroyed partway through, which the old code guarded against. Tests should pin down Shift+wheel going sideways, a rightward tilt scrolling right, Home and End, and unhandled keys reaching DefWindowProcA. I'll also update the header comment.